The title screen draws wrongly: the intro fades in, but the New Game button does not show its brown body over the background. The same wrong drawing mode is used by the party pick, story, travel map and character creation screens. Interface pictures should appear the way they are meant to, so players see usable buttons and pictures from the first screen on.

Every interface call to draw_graphic in this file passes 0 as its second argument: the whole-picture helper draw_whole, the pulsing glow behind the highlighted title button, and the button sheet drawn from source into dest. The other screens make the same choice. Since the button body is missing while the background draws, that argument is probably the cause. It likely selects how the picture's pixels are treated, and 0 is the wrong choice for these pictures. The fix is to pass 1 at each of these call sites. I keep the blend argument as it is: 1 for the additive-looking glow and the caller's value in draw_whole. I also keep the set_draw_alpha and reset_draw_state pairing unchanged. I prefer this to changing draw_graphic's default or its meaning, because other callers may still rely on 0. I have not checked those callers.

The other screens need the same switch. Their button piece from ui_graphic_132 also has to move to the rectangle that really holds the button face and badge. A test should start the game under X, wait past the intro fade, find the "Kelmor" window, and read the root-window pixel where the New Game button's body lies. That pixel should be brown, not background.